Sorting the contacts table by a column on a large codeplug can take a noticeable while, and nothing moves on screen meanwhile. The same holds for contact and channel imports and merges. The user should see a progress bar that advances steadily while the sort runs, so that a long sort does not look like a hang. Small or trivial sorts should still work as before.

Right now Codeplug::sortContacts builds an IndexRemap, calls contacts_.sortBy with a lambda that only forwards to compareContacts, then remaps the references and writes the result. Nothing reports progress, and the sort gives no natural per-item loop to hook into. I'll take an optional WorkProgress pointer and count comparisons inside the comparator. The alternative, stepping per record after the sort, says nothing during the part that actually takes the time. The total comparison count isn't known ahead of time, so I'll estimate it as about n times bit_width(n), in the style of a quicksort. Nothing depends on the estimate being exact. The count may run past it or stop short of it, and ProgressStage probably clamps, which I still need to confirm. Calling finish() after the sort snaps the bar to the stage's end either way. I'll clamp count to at least 1 so the estimate is never zero.

The comparisons map to the first 80 % of the scale. The remap and the image written at the end take the rest. The pointer may be null, and ProgressStage presumably tolerates that. sortContactsCommand needs to pass the pointer through and open a ProgressRun. The callers of both need the new argument, with the header declarations updated to match. Tests should check that sort order and reference remapping are unchanged with and without a progress sink, and that reported progress never goes backwards and reaches the 80 % mark.